Each minigame board test defines its own level-path constant under the same generic name. When these test files are compiled together in one build, the names clash. The untangle test should keep its level path under a name that cannot collide with the other board tests.

Today the untangle test defines `kLevel` in an anonymous namespace, holding the path to `untangle_minigame.xml`. The `Untangle` fixture's constructor passes it to `enter`. The altar, mirrors, open doors, helios keys and temple doors tests each define their own `kLevel` in the same way. An anonymous namespace only keeps names apart between separate translation units, so the clash probably comes from the test sources being merged into one unit.

I could wrap each file's helpers in a named namespace, but that touches every use inside the fixtures. Renaming to `kUntangleLevel` is the smallest change and matches what the sibling files do. Those siblings also rename `IsMoveSound` and `kGrip`. Names here such as `kGrabSound`, `kHomeX` and `kHomeY` still need a check against the other board tests. The tests should keep entering the same level path and pass as before. The merged build compiling cleanly is the real check.